At start-up the library tree is filled only after the main window has been built and the settings read, and reading every letter folder of the cache on the main thread adds to the time before the window is usable. The cache folder start-up will use is usually known much earlier, so its folders could already be read while the windows are being made.

Today Main::run decides on the cache folder, builds frmMain, applies settings (which may call ReadCachePathSetting and change appState.CachePath), and only then calls mainForm->ScanLibrary(), which scans the cache folder synchronously. I want to learn the folder early: the given CachePath when cacheGiven is set, otherwise cacheFolderOf on the install path with the platform's nativePath. If that is non-empty, I start a ScanAhead on it before frmMain is constructed. Later I pass ahead.get() to ScanLibrary. ScanLibrary keeps the nodes read ahead only when the ahead object's cachePath equals state.CachePath and takeNodes succeeds. Otherwise it falls back to a fresh scanCacheFolder. That way a settings.txt naming another folder still wins.

The unique_ptr stays null when no folder is settled, so ScanLibrary gets a null pointer and scans as before. It has to outlive ScanLibrary, which holds because it lives until the end of run. Tests should cover two cases. An ahead of a different folder must leave none of its nodes in the tree, and the counts must come from the real folder. An ahead of the right folder must supply the tree, its counts, and the snapshot.